Three document and import problems need fixing. Saving silently overwrites another file that already has the document's name, without asking anyone. It should warn about a save problem and stop instead. Opening a hand-edited document is refused when a value line holds something like "1,5 cm". Such a line should be read for the number it begins with, as the other numeric lines already are. Importing data while a table cell is still being edited loses what was typed into that cell, and undoing the import loses it too. The typed value should survive both.

In `DoSave`, when `file->SetName(name)` fails because the name is taken, the code looks up the existing child of the parent folder with that name and opens a text file on it. It sets its creator and type, points `w.myFile` at it and writes there. The result is that an unrelated file is replaced with no prompt. I want that branch to show `kSaveProblem` and return. It still needs a look whether the stream already opened on the renamed file needs closing, or the file needs removing, before returning.

`zLinesOK` currently walks every line from `kFirstRowLine` to `kLines`. It rejects the file if any line that is not a separator is neither empty nor `IsNumberText`. That makes reading stricter than the reader itself, which takes the leading number through `Val`, so one stray comma refuses the whole document. I'll drop that loop and keep the structural checks: the integer format lines and the place limits on lines 27, 28, 30 and 31. The tests should change to match. "1,5" no longer belongs among the damaged-file cases. The hand-edited test should show that "1,5 cm" reads as 1 and "abc" reads as 0, that both cells count as full, that the listbox shows the reformatted value, and that no dialog appears.

In `ReadImported`, the `DCopy` is taken from `w.Data`. The text in the active listbox cell has not reached `w.Data` yet, so both the import's write-back and the undo copy drop it. Before the copy, I'll fold the editor's text into `Data[0][row][col]` and `CellFull`. I'll do that only when `CellDirty` is set and a cell is active, with the row inside `kRows` and the column between 1 and 4. I'd rather read the text directly than commit the edit through the listbox, since a commit runs cell handlers mid-import. The import test should type 7.5 into an open cell, import, and check that the value and its display are kept, and that the value is still there after undo.